The sample sermon documents used in the tests put an obviously made-up book token, "Xy 3,4", into the table cell. Real sermons contain plausible-looking abbreviations, most likely the psalm abbreviation typed without its háček. The DOCX and ODT samples should both contain that realistic case instead, so the tests check how such a reference is handled and not just a nonsense string.

Right now sermon_docx and sermon_odt build matching documents. The second table cell holds "též Xy 3,4 a Mt 5,7-3". In the ODT version a text:s element sits between "Mt" and "5,7-3". "Xy" is not like any Czech book abbreviation, so it only proves that garbage gets ignored. It does not cover the harder case of an abbreviation that is almost right. I want "Zl", which is probably the diacritic-free spelling of the psalm abbreviation. That forces whatever decides on book names to commit either way. I am only swapping the token and leaving the rest of the cell alone. That way the reversed range "Mt 5,7-3" and the "Ř 8,28" cells keep testing what they test now.

Both builders have to change the same way, because the format tests probably compare DOCX and ODT results against each other. The assertions that mention the table cell, and any expected list of found references, still need a look. If "Zl" is supposed to resolve, then "Zl 3,4" has to show up in the expected output. If it is supposed to stay unknown, the test should state that plainly. Either way, the result must match between the two formats.